Printing a very large log quietly goes wrong. Every document is drawn through Qt's PDF writer, and that writer counts the offsets in its file in 32 bits, so once a document passes 2 GiB the file comes out broken. Today nothing notices this. A huge print job either yields a corrupt PDF or hands a broken job to the printer queue, and it gets there only after a long wait. The document should stop with a clear error as soon as it would pass that size, at the page that takes it there rather than at the end. No partial or broken job should ever reach the printer.

Today `DevicePrinter` opens the painter on the caller's `QPrinter` in `beginDocument`, starts pages in `newPage`, and in `endDoc` ends the painter. It throws only when ending fails or the printer reports an error. Nothing measures how big the PDF is getting. When the output is a PDF file, the size can be read from the file on disk. When the output is a native CUPS queue, Qt spools the job itself, so the size of the data drawn so far is not available.

For the queue case I plan to take the spooling over while the document is drawn. When the printer is in native format with no output file name, `beginDocument` creates a `CupsJob` through a small `DocumentSpool` interface, which offers `size()` and `submit()`. `documentBytes()` reads the spool's size if a spool exists. Otherwise it reads the output file's size if the printer writes a PDF file, and otherwise it returns zero. The spool is only created when not on Windows. `abandonDocument` drops it, and so does a failed `painter.begin`, so no partial job is left behind. In `endDoc` I capture the byte count and move the spool out before any check. A failed end therefore still discards the spool, and `submit` runs only once the document ended cleanly and stayed within `m_maxDocumentBytes`.

Checking only at `endDoc` would be simple but could waste a very long run before failing, and it can only catch a file that already overflowed. So the check also runs in `newPage`, after the pending glyphs are flushed and before the next page starts. At that point the page under way has not been counted, and neither have the closing tables. I reserve 64 MiB for the current page and the font, plus 128 bytes for each page begun, which covers the roughly 100 bytes per page of the closing tables. That is why `m_pagesBegun` starts at 1 in `beginDocument` and goes up after each successful `newPage`. Both the early check and the final check throw `PrintError` with `PdfTooLargeMessage`, so the user gets one reason either way. Checking per page rather than per glyph keeps the cost small, since measuring means a stat of a file or a call to the spool.

Using the full 2 GiB in a test is impractical, so I add `setMaxDocumentBytes`. A test can then set the limit to the reserve plus a few kilobytes, print a multi-page log to a PDF file, and check two things. It must get exactly the "would pass 2 GiB" message, and the cut file must be well under half the size of the same document printed with the real limit, which shows it stopped early rather than at the end. For CUPS, a test should show that while a document is drawn for a queue, nothing named appears in `TMPDIR`. After `abandonDocument`, no job should reach the queue and the printer's output file name should still be empty.

The header needs `<memory>`, the spool interface, the new members, and a class comment about the limit. `MaxPdfBytes` and the message belong next to the `Printer` interface so that other paths can share them. `CupsJob` itself still needs writing and a look, in particular how it keeps the drawn data without a named temporary file and how `submit` reports a job the queue refuses.